The scripted-game tests each carry their own copies of things the game already defines. This file hard-codes scene list positions, scene ids and player and guard state numbers as bare integers, declares its own one-member fixture, keeps a private "first frame in scene" helper, and repeats the same "first dumped frame where X holds" loop three times. If the game renumbers a scene or a behavior state, these tests drift out of step without complaint. I want the tests to take those numbers from the game's own definitions and to share one fixture and one set of run-searching helpers with the other scripted tests.

Right now this file opens with a long list of using-declarations from testing_support. It then declares kEndSceneIndex = 8 and kGameOverIndex = 9 for scene list positions, kLevel2Id, kEndSceneId and kGameOverId as scene ids, and kWalk, kCarry and kVent as player states. Next comes a free function, FirstFrameIn, that walks run.stateLog and returns the first frame at or after `from` whose sceneIndex matches, or -1. NoTrapScriptTest is a bare ::testing::Test holding a ScriptedGame. Inside the tests, the chase test checks a guard state against a literal 7. Two more places loop over dumps to find the first frame where a condition holds: one looks for scene.gameOver, the other for scene.goalReached.

The numbers are copies of facts the game owns. The other scripted test files repeat them too: the guard chase test has its own kGameOverId and guard state numbers, the level rules test has kEscape and kEndSceneId, and the player test has kWalk, kCarry and kVent. A change on the game side would make these checks wrong without any compile error. So I want the values to come from gameplay/BehaviorStates.h and scenes/SceneManager.h, through the player_state, human_state, scene_index and scene_id names. I'll keep the local short names such as kEndSceneIndex and kGameOverId as aliases of those constants, so the test bodies hardly change. The literal 7 becomes human_state::kFullAlert.

The fixture and the search helpers belong with the shared support code in support/ScriptedGame.h. The other suites need exactly the same thing, and the player test already defines an identical class holding a ScriptedGame. I'll make NoTrapScriptTest an alias of the shared ScriptedGameTest fixture. The "first frame in scene index" search becomes a FirstFrameIn member of ScriptRun, and a FirstDump member takes a predicate over ObjectDump. I considered leaving FirstFrameIn local and adding only FirstDump, but every suite that inspects scene changes would then carry its own copy again. With the long using-lists gone, `using namespace testing_support` and `using namespace player_state` keep the test text short.

Some edge cases need care. The old local FirstFrameIn took a `from` argument, but every call here used the default of 1. The member version needs to behave the same when called with just the index, and still return -1 when no line matches, because the chase test expects -1 for the game-over index. The gameOver and chase loops already walked the dumps map in order and stopped at the first hit, so FirstDump has to return the lowest matching frame and probably -1 on no match. The callers' ASSERT_GT checks against 0 and 20 depend on that. The goal search in the signal test was different: it stepped frames 1 through 200 with dumps.at. Scanning all dumps instead only gives the same answer if no earlier frame outside that range can match. The later ASSERT_LT(goal + 80, 200) keeps the result inside the old window anyway.

Moving to `using namespace player_state` means kWalk, kCarry and kVent now come from the header. I should check that those names exist there and do not clash with anything in testing_support or with the file's own constants. The sibling test files get the same treatment, and any of them that needs extra members, like the level rules fixture with its Play and Log, should derive from the shared fixture instead of holding its own game.

No behavior under test changes, so the existing tests are the check. Every assertion should pass exactly as before. That matters most for the -1 result when the game-over scene is never reached, for the first-frame ordering in the caught and chase searches, and for the goal frame staying inside the 200-frame window.